Some copied battle reports have one or two blanks where the TABs between table cells belong, either in the whole row or only after the first TAB. Today such a slot's unit table is silently skipped, so the post shows the participant with no units and gives no hint why. Those rows should be read like TAB-separated ones, including unit names that contain blanks such as "Sol. Sat" or "Incrociatore da Battaglia". When units still cannot be named, or the result, losses or debris are missing, the run should be able to warn the user instead of quietly producing a wrong or empty post.

Today RowCells accepts a row only when the label and any spaces are followed by a TAB or by nothing at all. A type row whose cells are separated by blanks returns nullopt. ReadSlot then never sets types and returns early with nothing stored, and it records nothing about why. NextCell also splits only on TAB. So even if RowCells let such a row through, the labels and counts would come out as one long cell. The result side has a similar gap: nothing notes whether the winner line, both loss lines or the debris line were actually found.

I will loosen RowCells. After the label it counts the leading blanks. If only blanks remain, the row is empty. If a TAB follows, that TAB is consumed. If neither blanks nor a TAB follow, the label was only the prefix of some longer word, and the function keeps returning nullopt. It returns a small Row that carries the cells plus whether a TAB still appears among them. That flag covers both the all-blanks case and the case with blanks after the first TAB. When the type row has no TAB, NextCell falls back to blanks.

Splitting on blanks is the hard part, because unit labels hold blanks themselves. I could cut at every blank and try to glue pieces back together, but the language's columnLabels already list every label. So NextCell takes the longest label that the cells start with and that ends at a gap or at the end. Only if none matches does it cut at the next blank or TAB. Counts never get the label table, since a count like "1.750" has no blank in it. With blank separation I also drop any run of gaps after a cell, because copies may have two blanks. When there is no count row, the amounts are empty whichever flag I pass, so I default the count flag to TABs there.

For the warnings I record what went wrong. In ReadSlot, an unknown non-empty label in the first round marks the participant once. A slot with no readable type row but other non-empty lines probably holds a table in another language, so it counts too. Empty lines are skipped, so a slot with nothing on the planet, which has no rows at all, does not count. Destroyed slots still return before any of this. The counting happens only for the first round, so a participant is not counted twice. In ReadResult I set LossesFound when the second and third passages were read and DebrisFound from the fourth. I should check that those indices really are the loss and debris passages. In ReadKnownReport, ResultFound follows from whether the result section was found.

The new fields live in TReportData. The marker-word path for reports without a recognised header fills them from its German words, and the German sentences are built from them. For that path to work, the reset of ReportData between runs probably has to clear UnknownUnits; that still needs a look.

Tests should cover several things. A blank-separated type and count row must give the same counts as the TAB version. A row with a TAB first and blanks afterwards must read the same way. Multi-word labels must be split correctly when blanks separate the cells. A label followed directly by other letters must not match. Tables in a foreign language must raise the unknown-units count exactly once per participant. A complete report must give no warnings at all, while a report cut before its losses or debris must name what is missing. The language fixtures, such as the new Spanish one, should keep passing unchanged.